zentilctl is only a stub today. It prints a usage line for --help or when run with no arguments, and otherwise exits with 1, doing nothing. Administrators, scripts and tests need it to actually run commands against a data folder, using the same engine as the desktop program. Errors should go to stderr with a non-zero exit, and nothing should be left half-written.

Right now main only checks whether argv[1] is missing or equals "--help". In that case it puts "usage: zentilctl [--folder DIR] COMMAND ..." and returns 0. Every other invocation returns 1. I want main to be a thin shell: turn argv past the program name into a vector of strings and hand it to zentil::RunCtl along with stdin, stdout and stderr. Parsing, --folder handling, help text and exit codes then live in app/ctl_commands. Putting the streams in the signature means tests can drive the command set in-process with their own FILE handles and never spawn a binary.

Running commands in-process from tests has a side effect. The activity log caches its day file, which names a folder, so one test's folder would carry over into the next. ZentilTest::SetUp therefore needs to reset it through SetLogFolderForTesting(""). Tests should pin down that help, an unknown command and a bad folder each give the right exit code. Errors should go only to stderr, and a failure should leave no partial writes.